The renderer's shaders are tied to desktop OpenGL 3.3, so they cannot be compiled by a WebGL 2 context in the browser build. The renderer should accept the shading-language version from its caller, while desktop callers keep working without any change.

Right now every shader source in the shaders header starts with its own "#version 330 core" line. CompileShader passes that single string to ShaderSource, and Renderer::Create takes only the canvas size. A WebGL 2 context needs a different version line, probably an ES one with precision qualifiers. That rules out reusing the existing strings, and keeping a second copy of the three shaders for the web would let the two sets drift apart. I'll strip the version line from each body and keep it in a separate header string. CompileShader will hand ShaderSource both pieces as a two-element array, so nothing is concatenated at runtime.

LinkProgram passes the header through to both the vertex and fragment compiles. Create gets a shader_header parameter that defaults to the desktop header, so existing desktop callers compile exactly as before. The web canvas will pass its own header. The header has to end with a newline, because the body follows it directly. A test should check that the desktop path still links both the masked and solid programs, and that a bad header comes back from Create as an error message.